The float-to-text test is named after "worked examples", which points at an outside document instead of saying what the code does. A reader cannot tell from the name what rule the rows check. Rename it so the test and its table say what behaviour is pinned down.

Right now the table is kWorkedExamples, and the test is WorkedExamplesAtEightFiveAndFourCharacters. For each row it checks floatText at lengths 8, 5 and 4. The rows show a single rule. The 5- and 4-character texts are always the front of the 8-character text, cut off rather than rounded: 0.7 becomes "0.699999", then "0.699", then "0.69". "Huge!" becomes "Huge" at four characters. The current name only lists the lengths and points elsewhere for meaning. I want it to state the rule: compose eight characters, then cut to the length the caller asked for.

This is only a rename of the table and the test. The rows, the SCOPED_TRACE and the assertions stay exactly as they are, and behaviour does not change. I could split the test into one per length, but that would hide the point, which is how the three lengths relate to each other. So I keep a single table-driven test. Other tests named after worked examples or documented values probably need the same kind of renaming. I still need to check that nothing else refers to kWorkedExamples.